Shape fills are not handled consistently across a frame. Fills that should be resolved inline need a context that stays active for the whole painting pass, covering every level and the focus highlight, and that ends cleanly once painting finishes. Without it, rendered output can be wrong or inconsistent between frames.

Right now `Renderer::render` sets up the view, antialias, device font and stage scale state. It then opens a `QPainter` on the target, calls `startPainter`, draws each level through `drawObject` with `view_` and an empty `ColorTransform`, draws the focus highlight if there is one, and finally calls `videos_.sweep()`. The painter lives until the function returns, so it is still open during the sweep. Nothing marks the span of painting as a unit, so the inline fill handling in the new `inline_fills.h` probably has no clear start and end to attach to.

I want to wrap the painting itself in `paintWithInlineFills`, taking a lambda. Putting the `QPainter` inside the lambda means the painter is destroyed, and so flushes, before the wrapper does its teardown. It also means `videos_.sweep()` runs outside that scope. I prefer this to a manual begin and end pair because the scope cannot be left open on an early return. The wrapper's own behaviour, and whether other render entry points need the same treatment, still needs a look. A test should render a frame with several levels and a focus highlight, check the fills come out right, and check that back-to-back renders give the same output.